Lowercase hex encoding of bytes is written out by hand in several places: the remote text revision hash, backup envelope fields, installer digest checks and tests. ASCII lowercasing is duplicated the same way. Each copy can drift from the others. Collapse these into one shared text utility that everything uses.

In this file, remote_text_revision computes a SHA-256 digest with EVP and then encodes it inline. It keeps its own "0123456789abcdef" table, reserves length*2 characters, and emits the high and low nibble of each byte. The backup code has the same loop as encode_hex_lower, and the installer download code has it as to_hex_lower. The loops differ only in name and element type. Keeping three copies in step is the problem. The text module already holds helpers like hex_digit_value and equals_ascii_nocase, so it is the natural home for a single hex_lower taking a span of uint8_t, plus ascii_lower.

Here I replace the loop with hex_lower over a span of md.data() and length. That keeps the digest's actual length rather than the array size, which matters because md may be larger than 32 bytes. The output format must stay byte-identical, or stored revisions would stop matching. The callers in backup, installer and tests switch to the shared helper. The tests include core/text.hpp, and the fuzz helper's local ascii_lower is dropped. A test should pin hex_lower(Bytes{0x0f, 0xa0}) == "0fa0" and check that an empty span gives an empty string.